The server URI type and its helpers, such as displayText, live in the store namespace. Code that only parses settings or names a server, like dbinit and the settings reader, has to reach into store to get them. Move them into a shared core namespace so these parts can name a server without going through the store.

Right now ServerUri, displayText, guarded and parseServerUri sit in namespace store. dbinit's upgradeOnServer and create take store::ServerUri. The settings struct lives in namespace app but holds an optional store::ServerUri. So anything that parses or shows a server address picks up a dependency on the storage layer. I'm moving the URI type and its text helpers into core, and the settings reader goes to core with them. I'm doing a real move, not adding a using-alias in store. An alias would keep store as the apparent owner and leave two names for one type.

Every user then has to qualify the names. That covers ServerStore's constructor, its uri member and server() accessor, ServerThread and its State, asRole, configureServer, openServer, ReadSource::server, and the name() and box text built from core::displayText. Call sites that relied on unqualified lookup inside store will no longer compile, so the build itself finds them. Code that called app::readSettings probably needs a look too. Behaviour should not change, so the existing tests only need their namespace qualifiers updated. They should still check that the text displayText gives never contains the password.